Two benchmarks each spell out the same timed AutoSync exchange (receive the stored bank and edit buffer, adopt them, send all templates back). The copies can drift apart. Also, a failed receive still goes on to copy and transmit. I want one shared definition that stops after a failed receive.

Right now both benchmark mains inline the same sequence inside their timed region. They call waitForSignal on completeBulkReceive after setBulkReceiveActive and startBulkReceive(true). Then they call copyBank(2, 1) and copyBank(3, 0). Then they wait on completeBulkTransmit after setBulkTransmitActive and startBulkTransmit(false). Only afterwards do they check the received and sent flags. So a receive that fails still copies banks and runs a whole transmit before the round is reported as failed. That wastes time and can add confusing traffic to the simulator transcript.

I'll put one inline helper next to waitForSignal and payloadsOf, probably in a shared header, since it is marked inline. It returns false as soon as the receive fails and otherwise returns the transmit result. A lambda in each main would keep the duplication, so I'm not doing that. Both callers collapse to a single flag. The second benchmark still calls keyboard.waitIdle and checks problems() after the exchange, inside its timed span. A check should confirm two things: successful rounds behave and time as before, and a failed receive never starts a transmit.